Today a picture can only be loaded from a path on disk. The image view reads the file, shows it, and later reads the same path again when the user copies the picture. If the file has been replaced in the meantime, the copy is not the picture the person saw. A large JPEG is also decoded bigger than the view needs. I want pictures decoded from bytes already held in memory. A JPEG should be decoded just large enough for the view's box, the full size should still be reported, and a slow decode should be stoppable. BMP and GIF must keep their current checks.

At present `LoadPicture` opens a `ReadOnlyFile`. It sniffs the kind and sends JPEG to libjpeg and BMP/GIF to `loadWithQt`. That function wraps the descriptor in a `QFile`, releases the file, and then does everything else in one body. That work is setting the allocation limit once, checking that the picture is whole with `gifFirstFrameComplete` or `bmpPixelsComplete`, and reading with Qt. The whole path is tied to a file on disk, so a view that has already read the bytes has no way to decode them. It has to go back to the path, which may now hold a different picture.

My first thought is to write the bytes to a temporary file. That is wasteful. The Qt part already works on a `QIODevice` once the file is open, so I can split it. `loadWithQt` keeps only the file-to-`QFile` step and hands the device to a new `readWithQt(QIODevice&, format)`, which holds the limit, the completeness check and the read. I have to forward-declare `readWithQt` because `loadWithQt` is defined first. A new `decodePicture(bytes, box, natural, stop)` then sniffs `kindOf(bytes.left(18))`. For JPEG it defers to `decodeJpegBytes`, which uses `jpeg_mem_src`, fits the decode to the box, fills `natural`, and checks `stop` between strips. For BMP/GIF it wraps the array in a read-only `QBuffer`, which needs a `const_cast` but only reads. It picks "bmp" when the bytes start with "BM" and "gif" otherwise, then fills `natural` with the full size. Unknown bytes raise the same "empty file" or "not a BMP, JPEG or GIF picture" messages. `std::bad_alloc` maps to `OutOfMemory` as it does in `LoadPicture`.

Edge cases: bytes shorter than 18 still go through `kindOf`, and an empty array reports "empty file". `natural` may be null. `stop` only affects JPEG. A cancelled JPEG decode throws `DecodeCancelled`, and I leave that exception uncaught here. BMP and GIF are not scaled to the box.

The header has to declare `decodePicture` with defaults, so that `decodePicture(bytes)` gives the full size. The view's source code reads the whole file together with a stamp. It keeps the bytes under a cap and uses them for copying. If it drops the bytes, it re-reads the file and refuses the copy when the stamp differs. The test should show a 1600×1200 JPEG decoded at 800×600 for the box. After the file is replaced on disk, the copied clipboard image must still equal `decodePicture` of the original bytes.